The largest-eigenvalue estimate for a cycle level spends a full pass over the grid just to scale the Lanczos vector: once after the start, and again after every step. On large levels that pass is pure memory traffic. Remove it, and give the same tridiagonal coefficients.

Today estimateLargestEigenvalue normalises v with a separate scale lambda. It calls scaleRun over every cell once at the start, and again with 1/beta after each step. Each of those passes reads and writes the whole level and does no other work. The normalising factor can instead ride along with the kernels that already touch v. I keep v unnormalised and track vScale, plus previousScale for the vector before it. I fold the scale into scaledProductRun, so w comes out as scale·D^-1·A·v. The energy it sums is still over the raw v, so alpha becomes vScale²·energy. lanczosStepRun then gets alpha·vScale and beta·previousScale, with previousScale starting at 0.

I prefer this over normalising inside lanczosStepRun's output. Beta is only known once that sum completes, so the scale has to be deferred to the next read anyway. scaleRun then has no callers and goes from the header and the kernels. Its other call sites still need a check. A test should compare the estimate on a known operator against the old value, including the early break on tiny beta.